The SINTEGRA 60I item lines produced from the detail tape do not add up to a coupon's net total when the coupon has a subtotal discount or increase. The subtotal adjustment never reaches the items. Item-level increases and partial cancellations are also not reflected in an item's value. A fiscal auditor comparing the 60I lines against the coupon and day totals finds a mismatch. What is wanted: every coupon's 60I lines, excluding those marked CANC, sum to its net total. Each item carries its fair part of any subtotal adjustment, and each item's tax is computed on that adjusted value.

In `DetailTapeRecordSink::Coupon`, the 60I value of each item is computed as `sold.total - item.discount`. `SintegraTaxOf` then runs on that value, and the item goes straight to `mux_.OnSinCouponItem`. The coupon's `subtotalDiscount` and `subtotalIncrease` are never used for these lines, so they cannot reconcile with the coupon. An item's own increase and its partially cancelled value are also left out. A fully cancelled item, or any item on a cancelled coupon, is a different case. It already gets the "CANC" label and zero tax, and it should keep its value as sold minus discount. So the new formula `+ increase - cancelled` applies only to live items.

Sharing a subtotal adjustment out needs every item of the coupon at once. So I stop emitting items inside the loop. I first collect the `SintegraItem`s, along with a parallel list of tax code, total, and whether the item takes a share. Then I share the adjustments out, and only after that emit. Cancelled items are excluded from the sharing. I compute the shares in a separate `subtotal_sharing` unit rather than doing ad hoc proportions inline. The rules have several steps: split by tax group first, give the truncation cent to the largest group, split within each group, and respect the order of discount versus increase through `adjustmentOrder`. Those rules deserve their own tests, and they probably belong with whatever else in the project needs the same split. The sharing returns an adjusted total, a tax amount, and a discount share. The item's discount field grows by that share. For items whose label starts with "ISS", I keep the tax at zero, as 60I does for them today. I skip the sharing entirely when there is no subtotal discount or increase, so those coupons take no shared part.

Edge cases to handle:
- A coupon where every item is cancelled has nothing to share into. The helper must cope with that.
- Rounding must not lose or gain cents, so the sums still close.
- A group with a single item takes the whole group share.

For tests, I extend the existing day test. For every coupon on a closed day, whose COO falls within the reduction's first and last COO, the non-CANC 60I nets must equal that coupon's net. I also add a focused coupon with two 18% items of 10.00 and 30.00, an exempt item of 5.00, and a 4.00 subtotal discount. The exempt group takes 44 cents. The 18% group gets 355, plus the leftover cent for 356. That gives nets of 911, 2733 and 456, with base 911 and 2733 for the taxed items and 0 for the exempt one. The taxes are the truncated 163 and 491, and the labels are "1800", "1800" and "F   ". This pins down the group split, the cent rule, the split inside a group, and tax following the shared value.